Some resource sprites in the structures sheet look wrong in game. The stone heap and the big boulder float above their anchor point instead of resting on the ground where their shadow is, and the small stone heap reads too small next to the other structures. The leaf sprig on the log also looks like a flat two-blob shape. The heaps should sit on the anchor at a readable size, and the sprig should show as separate leaves. The sheet must stay deterministic from run to run.

Today `Stone` draws a ground shadow disc at the origin and then stacks boulders at negative offsets such as -8 and -7. `BigStone` does the same with a boulder centred at -28. So the body of each heap sits well above the anchor while the shadow stays on it. Once the generator crops frames and packs them into an atlas, the anchor is what the game places on the tile, and the rocks look like they hover. The stone size factor `s` runs from 1.0 down to 0.55 across frames and is applied only to the boulder radii.

I want to move the drawing, not each boulder. After the shadow, I shift the context down, by 9 for `Stone` and by 18 for `BigStone`, so the foot of the heap lands near the anchor and the shadow stays at the origin. I also multiply `s` by 1.2 for every frame. That keeps the shrink from frame to frame but makes the heap bigger. The boulder offsets stay unscaled, so the rocks overlap a little more. The translate stays in effect for the rest of the function, so I still need to check that the caller saves and restores the context around each frame.

For the log sprig, both circles share one path and one `Fill`. I draw three leaves from a small table and fill each circle on its own with `FillFlat`, so each leaf reads separately. Probably `Fill` adds shading that blurs them together. The generator determinism test should now cover the packed `structures1` png and lua output.